The windowed player presents frames from the main thread and paces them with its own timer, at most one per display refresh. It does not wait for the display's actual refresh, so motion can tear or judder. Waiting for vertical sync on that same thread would stall event pumping and make input less responsive. Presentation should follow the display's refresh by default, and input handling and message boxes should not be held up by it. A `--no-vsync` option should bring back timer-paced presenting for displays where vsync misbehaves. It must be refused with `--headless`, which has no screen.

Today SdlHost owns the window, the renderer and a streaming texture. All three belong to the main thread. When the game thread publishes into frames_, it wakes the main thread through wake_. DoMainThreadWork then checks FrameDue against nextPresent_ and refreshInterval_ and calls Draw, with EnsureTexture recreating the texture when the PixelLayout changes. The comments say a frame that comes too soon waits and the newest one wins. So pacing is a timer guess at 16667 microseconds or the display's interval, not a wait on the display itself. The screen recorder is also fed on the main thread.

I want presents to wait for the display's refresh. If the main thread did that, every present would block the same thread that pumps events, tracks the cursor and shows boxes. Moving all rendering to a dedicated PresentThread keeps that wait off the main thread. That thread owns the renderer, the texture and the pacing. It takes frames straight from frames_, and it feeds recorder_ while it runs, so it is built with frames_, recorder_ and logs_. It is declared after those members so its references are valid at construction and it is torn down before them. The main thread keeps the window, so I split out CreateWindow and add a RefreshInterval query, probably for the thread to pace itself when vsync is off. FrameDue, Draw, EnsureTexture, nextPresent_ and the texture members leave the host. The wake_ comment narrows to boxes and closes, since new frames no longer wake the main thread.

There are two places where the main thread still touches the renderer today. First, expose and size-change events call Draw on the current frame; they should ask the present thread to Redraw. Second, MoveCursor reads SDL_GetRendererOutputSize to scale the cursor on high-DPI windows. The renderer is off-limits from the main thread now, so I add WindowPixelSize, which asks the window itself. It uses SDL_GetWindowSizeInPixels from SDL 2.26 on. Older SDL falls back to SDL_GL_GetDrawableSize for OpenGL windows and to the plain window size otherwise. The fallback can differ from the renderer's output size for a non-GL high-DPI backend, which I accept. The function leaves its defaults in place when no window exists.

Shutdown order still needs a look in the host's start and end code. The present thread has to stop before recorder_ is finalised, and before the window is destroyed. The recorder comment says it is the present thread's only while that thread runs. For the option itself, Options gains noVsync, the player maps it to settings.vsync, and the usage text describes `--no-vsync` as presenting at most once per refresh interval, with possible tearing. CheckCombination refuses it with `--headless`.

The command-line tests should pin that `--headless --no-vsync` fails with its exact message. They should also check that `--no-vsync` parses alongside `--window --scale`. Beyond that, the present thread itself deserves a check that the newest published frame wins and that Redraw repaints the current frame. Without a display, that probably needs a fake renderer or manual verification.